When the grid refuses to store an edited cell, the user only sees the raw engine text. The grid's write failure should be reported the same way as other database problems: a plain sentence saying what went wrong (in use, disk full, damaged, read only), with the file and engine details kept underneath.

Today GridTableModel::setData, when submitting fails, copies lastError().text() into a string, calls revertAll() so the dirty cell disappears, and hands that string to writeFailed_ if it is not blank. That string alone cannot tell a locked or read-only database from a damaged one, and it does not say which file was involved. Elsewhere, database failures are now built from the engine error with DatabaseError::fromEngine, which reads the SQLite result code and adds the file name. The grid should do the same. I will keep the whole QSqlError rather than its text. I take it before revertAll(), because reverting probably clears lastError(). Then I pass DatabaseError::fromEngine(error, databaseFile(database())) to the callback. For that I need SqlUtil.h, which is probably where databaseFile is declared.

I keep the existing guard that skips the callback when the message is blank, so the behaviour for an empty error stays as it is. The WriteFailed type has to take a DatabaseError instead of a QString. Its one caller, warnWriteFailed, has to show the error through showDatabaseError. A test should make a write fail and check two things: the grid reverts the cell, and the callback receives a DatabaseError whose kind matches the SQLite code and whose details name the file. A write refused because the file is read only is a good case to try.